Studio windows cannot yet open the magnifier or light the built-in face for a face view. Those hooks are empty placeholders because nothing in the studio's host interface reaches them. The studio also has no way to bring the stage forward. The host interface should let a studio bring up the stage, find the hidden face-lighting studio, and read the stage's backdrop state for the Backdrop menu. This lets the magnifier, the face view and the Windows menu work from a studio.

Today the StudioHost interface gives a studio the stage's drop image and a nested StageBackdrop struct (drop number, worklight, custom flag) through a const stageBackdrop(). It offers no way to show the stage or to reach a face server. On the studio side, repaintMagnifier and showFaceView are empty stubs whose comments say the magnifier and face view do not exist yet. To fill them in, a studio needs the hidden studio that lights the built-in face. I am adding getFaceServer(), which returns null while there is no face server, so the face view has to cope with that case. I am also adding showStage(). App's WindowsStage menu handler then calls it instead of reaching into stage() itself, and App binds WindowsMagnify to bring winMagnify to the front.

I am lifting the backdrop struct out to namespace scope as StageBackdropState so other code can name it without going through StudioHost. I reorder its fields to worklight, dropNum, anyDropCustom, and App's brace initialisation has to follow that order. Because the fields are two bools and an int, a mismatch between the struct and the initialiser might build without complaint, which makes it easy to get wrong. The getter is no longer const. Any other implementers or fakes of StudioHost probably need the same three methods. Tests should check that the Backdrop menu marks match the stage's state, including that BackdropCustom stays disabled when no custom backdrop is held. They should also check that WindowsMagnify and WindowsStage bring their windows forward.